ASCII case folding is written out by hand in several places: file-suffix checks, INI section and key matching, case-insensitive file lookup, truth parsing and media command words. These copies differ slightly in how they are written and can drift apart over time. I want one shared, consistent behaviour used everywhere, with results unchanged.

In this file, `PaddedCopyPath` relies on a private helper, `EndsWithMpgIgnoringCase`. That helper copies the last four characters of the path into a new string, upper-cases a–z, and compares the result with ".MPG". The recovery-path code has its own general suffix helper that does the same job. Other places compare names case-insensitively or lower-case words, and each does it with its own small helper or inline loop. Every copy folds only ASCII letters, so sharing one implementation should not change behaviour anywhere. A shared header with an ASCII suffix test, an equality test and a lower-casing function covers all of these uses.

I am making the suffix test take the suffix as a parameter rather than keeping an MPG-only version, because the recovery code also needs ".DAT". The substring that follows still removes four characters, which matches the length of ".MPG". Edge cases to check are paths shorter than four characters, "x.mpg" and "x.MpG" (which should produce "x_Tolv.MPG"), and non-ASCII bytes, which must pass through untouched. Tests should fix these cases in place for `PaddedCopyPath` and `RecoveryPathFor`.